When a term request wants more than one of a_n, S_n and P_n, each is computed by its own call, and each call goes over all the terms again. For large n that repeats the same work two or three times. I want one call that computes any chosen mix of the three in a single pass over the terms. Each value and result code must be exactly what its own call would give, and ResultCode must end the same way, so that nothing a user sees changes except the speed.

Today this header declares TermValue, PartialSum and PartialProduct, plus text-evaluation versions of each. It also declares SubstituteVariable and TermText, and holds two inline helpers, AddTerm and MultiplyTerm. AddTerm refuses a sum that would leave [-1e308, 1e308], and MultiplyTerm refuses a product whose magnitude would pass 1e308. A caller wanting all three quantities makes three calls, and each one prepares the formula and walks terms 0..n again. I want a ComputeQuantities(formula, n, wanted) entry point. The wanted argument is a bitmask of kWantTerm, kWantSum and kWantProduct, and the result is a Quantities struct holding three Results. Sum defaults to {0, kNoError} and product to {1, kNoError}, so unwanted or empty ones read sensibly.

The tricky part is matching the separate calls exactly, not just approximately. They run in the order a_n, S_n, P_n. For n = 0, S and P take whatever code the previous call left in ResultCode, so the single pass has to copy that. Whether a wanted quantity comes before them also matters. ResultCode must also end as the last wanted call would leave it.

I'm splitting the term-text helpers into their own header, which also gains TextTerm returning a Result. That way the block runner can use them without pulling in this header, and this header includes term_text.h and result.h. The overflow-checked add and multiply steps are implementation detail, so they leave the header along with <cmath>. Their current users still need a look so that they keep compiling. Tests should compare ComputeQuantities against the separate calls for every wanted mask, including n = 0, overflow partway through, and formulas whose term fails.